Two benchmarks that measure dab-to-redraw latency each carry their own copy of the same back-and-forth stroke path across the canvas. If one copy changes, the two benchmarks stop driving the same input and their timings can no longer be compared. The path should be defined once and shared, with the drawn stroke staying the same.

Both BM_DabToRedraw loops build the stroke inline. It starts at 10% of the canvas width and 80% of its height and moves by `step` horizontally. When the next move would fall below 10% or above 90% of the width, it flips direction and steps down by `step` in y instead. The comment says why the path stays inside the canvas: a dab outside the view changes nothing shown and rightly repaints nothing. That logic is duplicated verbatim, once with `canvas.` and once with `canvas->`. I'll move it into a small bench helper, `bench::ZigzagStroke`, built from width, height and step, with `start()` for the mouseDown point and `next()` for each drag point. The loops keep their 60 drags, paint counting and timing.

A shared free function taking mutable state would also work. A small stateful object reads better, though, and keeps direction and position private. The behaviour has to stay exactly the same. The turn test looks ahead before moving, and a turn changes y without changing x, so one of the 60 drags per row lands on the same x. The first `next()` must be the first move, not the start point. A test should pin the start point, the turn at the bounds, and the first few points for a given size and step.